The preview draws the wrong surface where two surfaces tie at the greatest possible height. The triangle that should win as the first of equals is skipped, so the earlier-drawn surface shows instead. The preview should match the reference picture at that height too.

Each tile keeps its least drawn height per part in 16 bits. INT16_MIN means uncovered and INT16_MAX means a part without pixels. But stored_least clamps a drawn height only to INT16_MAX. So a part drawn entirely at the greatest height is stored as the no-pixel marker and reads back as no_pixel. Under no_pixel even a tie is skipped. A later triangle tying at that height then never gets tested against the pixels, even when the reference gives the pixel to it as the first of equals.

I could make the markers 32-bit, but that doubles the tile cache, which the 16 bits exist to avoid. I could also move the no-pixel marker, but that only shifts the clash to another height. Instead, stored_least clamps to INT16_MAX − 1. Storing a slightly lower least is conservative: it only makes the skip test pass less often, and the exact per-pixel test still decides ties. A real height of INT16_MAX − 1 is stored the same way, which is harmless.

The comments on tile_least and stored_least need updating to match. The test should draw a flat quad at the greatest height, then add a triangle whose edge lies along one row at that height. It should check the preview against the reference pixel for pixel, and check that the triangle shows only on that row.